The logger emulator's paced output does not keep time with the configured line speed. Pacing is worked out in whole milliseconds on the program clock, but at higher speeds a byte takes well under a millisecond. While a chunk is in flight the loop wakes about every millisecond whatever the speed, which is needlessly often at slow speeds. Bytes should arrive at the rate the set speed implies, and the loop should sleep until more output is actually due rather than spin. A real port that disappears should not make the loop spin either.

Today `writeSome` takes `now` from the program clock in milliseconds and keeps `chunkStartMs_` and `lineFreeMs_` in the same unit. A byte costs `10000.0 / speed` milliseconds, ten bits a byte. It returns only a bool for "still in flight", so `loop` has to guess the poll timeout. While a chunk is in flight it uses 1 ms, and before a delayed chunk starts it waits until the start, capped at 20 ms. `poll` only accepts whole milliseconds, so the pacing is always rounded to at least a millisecond per wake.

That rounding is the problem. At fast speeds many bytes fall inside one millisecond tick, so they go out in lumps timed by the tick rather than by the line. At slow speeds a byte takes several milliseconds, yet the loop still wakes every millisecond and mostly finds nothing due. The program clock cannot do better because it only reports `tickMs()`.

I will give the line its own time base: the steady clock read in microseconds, used only for pacing. The logger's clock and deadlines stay on program milliseconds, and the deadline timeout just gets multiplied by 1000. `writeSome` will stop taking `now` and will return how long to wait instead of a bool. A negative value means no chunk is in flight, 0 means write again at once, and a positive value is the number of microseconds until more is due. `loop` can then use that value directly, capped at 20 ms as before. The sleep becomes `ppoll` with a timespec, because `poll` cannot express sub-millisecond waits. I considered keeping `poll` and rounding up, but that brings back the coarseness I am trying to remove. A timerfd would work too, but it is more machinery than this needs.

Several edge cases need care. If the chunk's start time has not come yet, the return value is the exact gap. When pacing and the line is not yet free, I return the shortfall plus one microsecond so that waking up finds a byte due. A write that returns 0 or fails with space still left is treated as a full line and retried after 1 ms. Otherwise, to avoid a syscall per byte, I wake when up to 64 more bytes are due. That wake time can already be in the past, so it is clamped at 0. When pacing is off, the return is 0 and the rest is written at once. Separately, `delayMs` from the chunk is converted to microseconds when setting `chunkStartUs_`. On a hang-up of a real port, the old code slept only the current timeout, or 1 ms if that was 0, so it spun. I will sleep a fixed 20 ms instead.

The header has to follow: the new signature, and the members renamed to `chunkStartUs_` and `lineFreeUs_` with their comments updated. The empty-chunk check can rely on `chunk_.empty()` alone, because a finished chunk always resets `chunkPos_` to 0 along with it. The `outputDrained` and `more` logic keeps the same meaning, keyed on the "not in flight" value.

A test should write a chunk of known length at a given speed with pacing on. It should check that the receiving end gets every byte, in order, over roughly length times ten bits divided by the speed, and not all at once. It should also check that a chunk with a delay starts no earlier than that delay, and that with pacing off the bytes arrive without added spacing.